In absolute move mode, a target far from the current position can make the motion tab send a wrong move instead of refusing it. For example, the motor sits 125 million full steps below zero and the target is 950 million full steps. The distance is beyond what one move can cover, yet the command seems to wrap around. Such targets should be refused, showing the usual "The maximum number of steps is 1e9." tip, with nothing sent. Reachable targets must still move the right way by the right amount. Separately, closing the main window can destroy the document before its tabs, and that must not crash.

The absolute mode turns a target into a relative move by subtracting the current position, which the driver reports in sixteenth microsteps. The target and the distance are probably held in 32-bit integers at some step. A position of -2000000000 sixteenths is about as low as an int goes. Scaling a 950 million full-step target to sixteenths, or subtracting the two, overflows. The result is a small or sign-flipped number that passes the range check and goes out as a real move. I want the whole conversion done in 64-bit arithmetic, or with an explicit range check before any narrowing. The true distance, 1,075,000,000 full steps, is then compared against the existing 1e9 limit and refused through the same StepCount tooltip path. Clamping the value would hide the error, so refusing it is the behaviour I want.

The test needs a fixed board state. I select absolute mode and set the base unit combo to full steps through its index. I inject a motor state at -2000000000 sixteenths and click forward. The first click must set the tooltip and send no Move. A second target of -100000000 should then produce exactly Move(Counted, Forward, 25000000). This pins both direction and magnitude close to the int limit. To reach the unit combo I add a small helper that gets the parent of the unit handler.

For shutdown, TalvexMotionTab probably keeps a raw pointer or connection to TalvexDocument and touches it in its destructor or a late slot. I want the tab to notice when the document is destroyed, for example by tracking it with a guarded pointer, and skip that cleanup. A minimal test builds a tab over a document, resets the document first and then the tab, and must simply not crash.